The fast summation paths rest on preconditions that nothing checks and that are only loosely explained. Nothing catches a violation in a debug build. Examples are a rounding unit that is not a power of two, a block split into fewer than two steps, a negative step count, or a negative average. The comment on the exponent window of the total's rule says only that it "keeps well inside both ends", without saying why those bounds suffice. I want debug builds to stop at the first broken precondition, and the window justified from the quantities the rule relies on, so that later edits do not silently break correctness.

Right now `to_grid` rounds v to multiples of unit 2^-52 by adding and taking away a copy of unit signed as v. That is only right when unit is a positive power of two, and nothing enforces it. `split` halves `count`, and `one_by_one` walks from first to end at an `average`. `advance_together` loops over blocks of `block_rule::kBlock` from 0 to n. Each of these quietly assumes something about its arguments: count at least 2, first no later than end, average positive, n non-negative. A bad caller would get wrong sums rather than a crash. These paths are meant to match the model exactly, so that is the worst way to fail.

I'll state each assumption as a plain `assert` at entry. They vanish in release builds, so the hot loops keep their speed. A debug build then fails at the caller that broke the contract. For `to_grid` the test is unit > 0 with a zero significand field via `kSignificandMask`, so it accepts exactly the positive powers of two and positive infinity. Returning NaN or falling back to the slow way would hide caller bugs. `unless_doubtful` exists for genuine numeric doubt, not for misuse. I also need `<cassert>` included here if it isn't already; I should check.

The `rule_of` comment needs a real derivation. Fields 128 to 1900 mean E from -895 to 877. At the low end, g = 2^(E-63) has to be normal, which needs E ≥ -959 (field 64). So do u/2 − 2g and a product's |p|·2^-52 near u (about 2^(E-104)), which needs E ≥ -918. Field 128 therefore leaves 23 binades spare. At the high end, 2^(E+1) must be finite (E ≤ 1022, field 2045). So must a block's sums of up to 256 increments, each below 2^(E+1) and so together below 2^(E+9), and a product's double. That leaves 136 binades. I'll write these figures down so the margins can be checked.

The neighbouring kernel and arithmetic headers get the same treatment: asserts on product range and exact differences, plus comments on their ranges. `model_of_pair` deliberately gets no assert, because candidates call it on every pair and discard what falls outside the range. Tests should run the existing suites in a debug build and confirm no assert fires on valid inputs. A death test could also pin down that `to_grid` with a non-power-of-two unit, or `split` with count 1, aborts.